The program's main() reaches straight into fontconfig to warm up the font configuration on another thread. That ties the entry point to one font back end and breaks or complicates builds on platforms without fontconfig. The start-up warm-up should stay where it already helps, be skipped where it does not apply, and still be awaited before the first window. The program should also adapt to the platform it runs on, once settings handling is set up and before the command line is read.

Right now main() includes fontconfig and <future> and starts std::async with launch::async | launch::deferred to run FcInit() before QApplication is built. It then calls fontConfiguration.wait() just before the first window looks up fonts. The comment explains why: the first font lookup reads the whole configuration, and doing it on another core overlaps that with connecting to the display. The idea is sound. The trouble is that it is written directly in main, so every platform pays the fontconfig dependency, including ones where Qt does not use it. The async-or-deferred fallback also lives in main.

I will move this into a startup module and include startup.h. beginFontStartUp() will start the work wherever it makes sense and return something callable that blocks until the fonts are ready. main keeps the same timing: start before QApplication, then call fontsReady() where wait() used to be. On platforms without fontconfig, the returned callable is probably a no-op. The deferred fallback, where no thread can be started, has to keep working inside the helper.

I am also adding adaptToSystem(), called after keepNoSettings() and before parseCommandLine, so any platform-specific setup runs once QApplication exists. Its contents and platform guards still need writing in the new file, and the build files need fontconfig linked only where it is used. A test should check that the readiness callable can be called safely even when no thread was started, and that it returns only after the font initialisation has finished.